On the issue registration form, pressing Enter or Esc while a combo box's drop-down list is open should only act on the list. Enter should take the highlighted item and Esc should close the list and leave the text as it was. Today the department combo handles this on its own, but the other combos do not reliably do so, and a keystroke meant for the list can probably reach the form and register an issue. Every combo with a list, on every page, should behave the same way. Once the list is closed, Enter should register again as it does now.

At present the department combo gets the right behaviour from its own OnKeyPress handler. BindDepartmentKeys returns early when the combo is DroppedDown and the key is '\r' or '\x1b'. That is a fix for one control. The combo itself still passes those characters on: the ComboBox tests expect a "press 13" or "press 27" event between "dropdown" and "closeup". So any other combo whose key handler registers on Enter, or that relies on the form's default or cancel button, probably sees the keystroke meant for the list. Patching each handler in turn would miss the next combo someone adds.

I want to fix this once, inside the combo. While the list is open, Enter chooses the highlighted item and Esc closes the list. In both cases the combo consumes the whole keystroke. The character event that arrives after the list has already closed must not reach OnKeyPress, so the combo has to remember to swallow it. The form's default and cancel buttons must not fire either. After that, the department special case is redundant and I remove it. The data-aware edit needs the same rule in CM_WANTSPECIALKEY: when its drop-down is open (list, calendar or calculator), it claims Enter and Esc. The list of recent texts keeps its existing rule and claims the key only when it has a selected item.

The edge cases come from that late character and from how keys are delivered. Sending a key straight to the combo widget bypasses the window's routing to default and cancel buttons, so tests would miss exactly the bug I care about. I need a test helper that sends a key click to the active window, the way the window system delivers it. The ComboBox tests move to that helper, and their expected event logs lose the press entries.

For this form the test starts by filling in an issue and opening ComboBox7 with a click near its arrow. It then presses Up twice and Enter. The text should read "3" and nothing should be stored yet. A second Enter should store the issue with quantity 3. Next, on each of the three tab sheets, the test finds every showing combo and checks both keys. For each key it opens the list with the arrow and moves Down. After Esc or Enter the list must be closed, and after Esc the text must be unchanged. At the end, only one "登记成功 ！" message should have appeared.